The PNG8 palette-transparency test is hard to read. Its check for "entry 0 left out, entry 128 half transparent" reads raw bytes from the white bitmap's scan line by offset. It ANDs and ORs the channels together and builds the red pixel by hand from the byte order, and a two-line comment goes with it. I want the same three facts checked in a way a reader sees at a glance: a white pixel where entry 0 is, the expected grey shade for the black pixel, and pure red. The test must assert nothing new and drop nothing it checks now.

Today the loop over the two tRNS chunks, {0} and {0, 128}, draws the decoded 4×2 image onto a white 24-bit bitmap. It then takes ScanLine(0) and checks bytes 0–2, 3–5 and 9–11. It uses `r0[0] & r0[1] & r0[2] == 255` for the left-out pixel and `r0[3] | r0[4] | r0[5] == shade` for black. For red it uses a weighted sum that depends on the BGR layout of the scan line. This all works, but it hides the meaning behind byte offsets and bit tricks. The AND and OR forms also accept more than the intent: OR equal to 0 is exact, but OR equal to a nonzero shade does not pin each channel.

I plan to read pixels through `white.Canvas()->Pixel(x, y)` and compare with `platform::RGB(...)`. That gives white at (0,0), RGB(shade, shade, shade) at (1,0) and RGB(255,0,0) at (3,0). This is stricter per channel, it does not depend on the scan-line byte order, and it matches how other tests here already compare canvas pixels. The shade stays `(255 + 127 * 255) >> 8` when entry 128 is present, and 0 otherwise. A short comment notes that this is black drawn over white. I am probably safe to assume Pixel returns the same RGB encoding that `platform::RGB` builds, but that is worth confirming when I build.

The comment above the loop shrinks to one line that keeps the point: only entry 0 is left out, an entry of 128 stays half transparent, and Qt agrees. Nothing else in the test changes. The pixel positions and both tRNS variants stay as they are, so the test still pins the same behaviour.